In RunCapture, the statements that compute the conversion scale and build the capture facts are formatted differently from the project's usual style. The wanted outcome is for them to wrap so the code reads and diffs consistently, with no change in behaviour.

In RunCapture, a register image is read, then a ConversionScale is taken from chip.scaleOf when that callback is set, or a default-constructed scale otherwise. The CaptureFacts come from capture::MakeFacts with the chip name, the image, the scale and the current time. Both declarations are laid out against the project's formatting convention. The ternary sits on one long line, and the MakeFacts call opens its parentheses and then puts the arguments on a continuation line. The comment alignment in AcquisitionHooks has the same kind of stray formatting, so I am probably tidying several files in one pass.

The fix is to break each declaration after the equals sign and keep the initializer whole on the next line. That matches the column limit the formatter enforces. Renaming or splitting into helpers would change more than needed. Nothing semantic moves, and no test is needed beyond the existing build and capture tests still passing.